The source is formatted inconsistently with the rest of the codebase. Many lines, including declarations, comparison helpers and macro bodies in the assertions header and its implementation, run well past the column limit we now want. Access specifiers carry a stray one-space indent, and trailing namespace comments use two spaces. This makes diffs noisy and side-by-side review awkward. The code should be reformatted to the new layout everywhere, including tests, networking and benchmarks, so that running the formatter on it changes nothing. Behaviour, messages and reported line numbers must stay exactly as they are.

Right now the assertions header lays code out for a wide line. Signatures such as AssertionFailureHandler, assertionFailureAbort, failComparison and the five assertCompare templates put `const char* function` on the first line and run long. The OXLEN_ASSERT_EQ-style macros each sit on one long line. `public:` and `private:` are indented by one space, and closing namespace comments are preceded by two spaces. The layout is consistent, but it is not the one I want. The narrower width is probably 100 columns, judging by where the new wraps land.

This is a formatting pass, not a fix. The cause is simply the formatter settings, so the fix is to apply the new style mechanically across the tree. That covers the assertions header and its .cpp, the assertions test, the SSL context code and the decode benchmark. I could hand-wrap only the worst offenders, but then the formatter and the sources would disagree again, and the next person to save a file would produce an unrelated reflow. Doing every file in one pass keeps later changes clean. The formatter configuration itself probably needs updating alongside, which I should confirm.

The risky spots are the macros. OXLEN_ASSERT_HANDLED_ and OXLEN_ASSERT_WITH_ are multi-line and backslash-continued, so I have to check that every continuation survives and the realigned backslashes are still the last character on each line. OXLEN_NOT_REACHED_WITH_ matters most. Its for statement has an empty condition, which is what lets the compiler see a loop that never exits. When the formatter splits the init from `; oxlenAssertHolder_.fire()`, the empty condition must remain. Any stray token there would change control flow and could bring back missing-return warnings at call sites. The string literals built by stringizing, such as `#a " " #op " " #b`, must also stay intact across the split into OXLEN_ASSERT_HANDLED_.

There are two smaller things to check. In SSL code, moving `return false;` under an `if` onto its own line keeps it a braceless single statement, and that is fine. In the switch inside classifySslError, case labels and their returns get reflowed, so I should make sure no fallthrough grouping changes. In the death test, the OXLEN_ASSERT_CMP_WITH_ call moves onto a different line inside the EXPECT_EXIT block. The expected regex uses `__LINE__ + 2`, and how __LINE__ resolves inside a multi-line macro argument depends on the compiler. So I need to confirm the reported line still matches what the test computes, rather than assume it.

Nothing outside formatting should change. The ComparisonAssertionHolder defaults, the `__builtin_expect` fast path in assertTrue, and the inline destructor path in AssertionHolder all stay as written. The same holds for the handler signature and the default argument assertionFailureAbort. The only edit to AssertionHolder's move constructor is turning its one-line body into a braced block over three lines.

For testing, the existing suite is the oracle. The comparison death test pins the message format "offset < size (7 vs 5)", the function name, the file, the line and the streamed detail. The values test pins how signed, unsigned and wide integers print, and the mixed-signedness test pins comparison by value. All of them must pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no changes, which shows the tree is actually at a fixed point of the new style.